When the align command replaces a song's lyrics with `--replace --to lyrics`, the test only checks the lyric rows in the output file. It should also check that replacing the words leaves every note in place. Otherwise a regression that drops or loses notes in the aligned .kar would go unnoticed.

The test WritesOneLyricPerSyllableInOneTrackAndTheKaraokeText runs Align on song.kar with sheet.txt using `--replace --to lyrics`. It checks that song.aligned.kar exists and that its LyricRows equal those of song.kar. Nothing in it looks at note events. A rewrite that rebuilds tracks while replacing the words could therefore silently drop Note_on_c events, and the test would still pass. The goal of replacing the words is to change only the text, so the note content should come through unchanged.

The cheapest way to check this is the Csv helper the fixture already has, which pipes a file's CSV dump through a shell filter. I'll use "grep -c Note_on_c" and compare the count for the aligned file with the count for the source. Comparing full note rows would be stricter, but it could break on harmless track reordering. A count comparison alone would also pass trivially if the fixture had no notes, since both sides would print "0". So I also assert that the source count is not "0\n".